The Quamber DLL does not register its own module resources with the platform layer when it attaches to a process, so the platform resource lookups used by the DTM cannot find the DLL's resources. The DLL should make those resources available from attach until detach, and remove them again on detach so nothing stale is left behind.

Right now QuamberProcessAttach hands the instance handle to the ATL module and to CMain::SetModuleInstance, and detach clears it again. The platform's Win32 resource lookup never learns which module's resources the DTM reads. CMain's comment on the module instance is also being widened to cover resources, so I want the platform registration to follow the same lifetime. I'll call plat::win32::SetModuleResources with the instance and QuamberModuleResources() (from the new ModuleResources header) right after CMain::SetModuleInstance, before ATL's DllMain runs, so anything ATL or later startup triggers can already resolve resources.

On detach I'll call ClearModuleResources after TraceTerm and before CMain::SetModuleInstance(nullptr). Doing it in that order lets me read the handle back through the new CMain::GetModuleInstance, so I don't have to store it separately. One case needs a look: the paths where attach returns FALSE after the registration. Those probably leave the resources registered, and I should check whether detach still runs for them. A test should confirm the resources resolve after attach and are gone after detach.